The theme fuzzer has kept a set of theme files that once broke either the theme reader or a control. Nothing replays them, so a regression could come back unnoticed. Each of these files should either be refused with the reader's usual "Invalid skin file for Kivarna!" error, or be accepted and then draw a frame and its title bar without leaving the window undrawn. This should run as part of the form tests so the sanitizer build also checks the drawing. One known crash is a theme whose picture is too narrow for its count of pieces.

SpitBitmap takes a strip and cuts piece number `index` out of `count` pieces. It sizes the destination to w by h and then copies scan lines for every y below h, using an offset of x0 times the bytes per pixel into the source line. A theme picture narrower than its count of pieces gives a w that is not positive. The loop still runs for every row, so the copy works on a piece with no pixels, and the sanitizer build will probably object. The fix is to skip the row loop when w is not positive, so the destination comes out empty. I would rather keep that guard inside SpitBitmap than make every theme reader check picture widths, because any caller can pass an undersized strip.

With the crash fixed, I want the saved regression files replayed. The form test reads KELDARA_SOURCE_DIR, which ctest should set, and skips if it is missing. It loops over tests/fuzz/regressions/theme. For each file it builds a TkivFileTheme on the form and calls SetThemeFile. If the reader throws, the message must be exactly the reader's error. Otherwise it sets the theme on the frame, switches to FromThemeFile, invalidates, processes messages while capturing stderr, and expects empty stderr and a form that is no longer Dirty. Afterwards it restores DeepBlue, clears the file theme and deletes it, so one file cannot leak into the next.

The test also checks that at least one file was refused and at least one was drawn, so the corpus exercises both paths. Separately, a SpitBitmap unit test cuts a 3-by-16 strip into 4 pieces and expects an empty destination.